The end-to-end tests that run the agent are flaky on a busy or slow machine. Right now they can fail because:
- memory and load readings drift between the agent's sample and the test's own reading;
- a pass pauses for seconds, so a fixed silence ends collection too early;
- an early agent begins its pass before the test sends its stop signal;
- the resolver test's timing bounds are too tight.

The tests should still check the same behaviour: values match the kernel, every metric arrives once, a stop signal ends the agent in an orderly way, and a failed lookup is not repeated per sample. What they must stop doing is failing on ordinary load noise.

Today `collectPass` reads `/proc/meminfo` before each receive and again when the first `sys.` sample arrives. It then drains until 1500 ms of silence. `expectKernelValues` checks each memory figure between those two readings, with 1% of total as slack. For load, it compares against one fresh read of `/proc/loadavg` with a tolerance of 1.0 plus a quarter of the load. On a loaded machine this comparison is against the wrong moment. The agent stamps its samples when the pass begins, but it may read each figure later. Meanwhile memory can move by hundreds of megabytes, and load by several units, within a second. Each sample needs to be held against everything the kernel showed between its own stamp and the end of the pass.

So I want a background reader that samples meminfo and loadavg every few milliseconds for the whole test. It keeps timestamped readings and can return the min/max range of free, cached, used and load over any window. The window starts at the sample's Unix second (the whole second, because stamps are truncated) and ends at the time the pass was fully taken. I considered just widening the old before/after slack, but that only trades one flake for a weaker check. The slack left after this is small: 1% of total memory, plus 0.01 for load because loadavg shows two decimals and the agent's reading may fall between two of ours. `kernelRow` has to take text rather than a path, so `readMem` reads meminfo once per call instead of once per key.

`collectPass` should stop relying on a silence gap. It will take the wanted metric map and keep receiving until every wanted metric has been seen. It caps this at ten seconds after the first host sample (half an interval), then drains briefly and records `passTaken`. It returns whether a pass started at all. If a metric never comes, the test falls through to the exact-count comparison, which reports it clearly.

The early agents are the other race. The test used to wait for all four to subscribe, then for each one check whether host metrics had already arrived before signalling. With slow startups, a pass could begin between those steps. Now each early agent gets SIGTERM right after `waitSubscribed`, and the test notes the Unix second of the signal. If host samples still appear, the pass must have been stamped no later than that second, and it must be complete (finished, not cut off). At least one agent must still stop before any pass.

The interval-gap bound rises from 30 to 38, still under two 20 s intervals. In the resolver test, the overall deadline goes to 80 s and the stop bound to 30 s. Instead of requiring the whole run of UDP errors to span under 2 s, I check that no gap between consecutive errors reaches 1.5 s. A second 2 s lookup would show up as such a gap, while a slow machine can stretch the pass as a whole.

Edge cases: a range with no readings stays at ±infinity, so every comparison fails loudly, which is what I want. Stamps are truncated to the second, so the window opens early and errs toward leniency. `sampleOf` returns null with a failure so the range checks can skip cleanly. The watcher is declared first in the test, so its thread runs for the whole test and is joined when the test ends.